Restoring a backup currently takes whatever database the file holds. Someone with the recovery key and the file could add a trigger, a view, or extra tables, columns or indexes, and restore would carry them into the books. Restore should accept only books laid out exactly as this program builds them, at a version it knows. Anything else should be refused with a clear message and leave nothing behind.

To check a backup I need the exact SQL of every object the program can create. Most of it comes from the numbered migrations in `step_once`. Two tables are made lazily and sit as private constants elsewhere: `kRetiredTable` for retired pay links and `kOrderTable` for import date orders. A word-for-word comparison against copies of their text would drift, so I move both strings into the schema header as `kRetiredLinksSql` and `kDateOrdersSql`. The two files that create these tables then use the same strings the check compares against. `made_here` takes a raw `sqlite3*`, probably because restore inspects the file before it has a `db::Conn`. A forward declaration keeps `sqlite3.h` out of the header.

I don't want a hand-kept list of expected objects. Instead I build the reference in an in-memory database by running `step_once` up to the backup's `user_version`, which needs a new upper-bound parameter. Every object made at that version must be present, and anything extra must come from the set the books gain through use, such as speed indexes and the review log. A `user_version` below 1 or above `kVersion` fails. Constraint autoindexes have no SQL, so the comparison treats that as absent rather than as empty. Tests should pin foreign triggers, views, tables, columns and indexes, a missing index, and version-5 tables claimed at version 4. They should also cover the newer-version message and genuine version-4 books, which restore and then migrate.